The virtual-hour benchmark for eight lanes only runs the simulated interface with perfectly regular one-second laps. That is the easiest case for the serial path, the reply parser and the lap processing. Real races have uneven lap times and occasional slow laps, and the harness never covers that. I want the same hour-long end-to-end check also run with lap times varying by up to 10 % and a slow lap now and then. Every pass must still become a lap whose time matches the interface's to the millisecond, and no pass may be lost.

At the moment, SetUpRace binds COM1 to the simulated device with a fixed option string: "club,lanes=8,seed=2026,lap=1,spread=0,slow=0". The benchmark registers a single run of BM_EightLanesOneSecondLapsVirtualHour. Inside CheckLap, after checking there is a pass for the lap, it requires that the interface's own lap, the difference of two consecutive stamps, equals kLapMs. Only then does it compare the measured LastLapTime against that lap. After the hour it requires at least 3590 passes per lane. All of this assumes exactly one-second laps, so irregular timing, which is more like a real race, never reaches the code under test.

I'd rather not write a second benchmark. It's cleaner to parameterise the existing one with a spread percentage through state.range(0) and register it with Arg(0) and Arg(10). At 0 the option string stays exactly what it is now. At 10 it becomes "spread=10" together with "slow=2", so slow laps also show up. I'm assuming "slow" means some rate or count of slow laps in the simulator's option grammar. I should check the simulated device's option parsing to confirm that reading and that seed=2026 keeps the varied run reproducible. SetUpRace then takes the options as a string argument instead of hard-coding them.

Some checks only make sense for exact laps, so the Check struct gets an exact_seconds flag, set from spread == 0. CheckLap keeps the "interface lap is not one second" assertion only when that flag is set. The check that actually matters stays unconditional: the lap the program computed has to match the interface's stamp difference to the millisecond, with lround agreeing and the raw value within 1e-6. The same goes for "passes lost" (LapCount equal to passes sent minus one) and for "lap without a pass". Loosening only the checks that state the test's premise keeps the varied run just as strict about correctness.

The floor on passes per lane also has to depend on the mode. With exact laps, 3590 out of a possible 3600 is a fair tolerance. With up to 10 % spread and occasional slow laps, the average lap is longer and the count drops. I'm choosing 3000 for the varied case. That leaves room for slow laps while still catching a lane that stalls or drops most of its passes. If the simulator's slow laps turn out to be much longer than I expect, this bound may need revisiting. Running it will show the actual counts, which the benchmark already reports through its counters.

Check is reset with Check() on each iteration, so exact_seconds has to be set after that reset and not before it, or the default of true would silently apply. Since Iterations(1) is used this barely matters, but the order should still be correct. The spread read from state.range(0) goes inside the loop, next to the setup it feeds. I need a std::string include now for the options and the std::to_string concatenation. The header comment should also say that laps may now vary.

What this pins down is that under jittered and occasionally slow lap timing across eight lanes for a virtual hour, the ring, the parser and the lap processing lose no pass and produce each lap time equal to the interface's to the millisecond. The spread=0 case keeps its existing, stricter expectations unchanged.